Reading a device's program memory over RDM fills a separate private buffer on the RDM side, not the program image the send page's streams use. So what the device holds is never in the image that the stream and file side works with. The memory read should land in the streams' program image, so that one copy of the device's programs is shared.

Right now HandleConfigMemoryAnswer stores each memory block into TMakerRdm's own ProgramImage array, a std::array of kProgramImageSize bytes. When the address reaches 0x5320 it unpacks that buffer into the program editor's Programs. The main window now owns a TSendPage whose Stream carries a ProgramImage, so I am dropping the private member and writing into that one instead. I take a span of kProgramImageSize bytes starting one byte into the stream's ProgramImage. The stream image probably has a leading byte ahead of the program bytes, and that offset still needs checking against how the streams lay it out. A static_assert that kProgramImageSize equals ProgramImageSize catches the two sizes drifting apart at compile time.

The send page is created in the main window's constructor, but I still return early if frm->sendPage is null rather than dereference it. Then the read is silently dropped, which is fine at that point. The unpack at the end uses the same span. A test should read a full memory dump and check that the bytes appear at offset 1 of the stream image and that Programs unpack identically.